The formula-text code and the extern-sheet code each carry their own private helper for wrapping a UTF-16 string in quotes with embedded quotes doubled. One uses double quotes for string literals, the other single quotes for sheet names. I want one shared quoting routine used by both. Output must stay byte-for-byte the same, and future fixes should land in one place.

Right now the formula text file has an anonymous-namespace `Quote` that wraps text in `"` and doubles any `"` inside. `ArrayText` uses it for string constants in arrays, and `NodeText` uses it for `kNodeString`. The extern-sheet file has a nearly identical `Quoted` that does the same with `'`, used by `GetSheetText` for the first and last sheet names. The only difference is the quote character, so I'm adding `ftext::Quoted(std::u16string_view, char16_t quote)` next to `UpperAscii` in the shared wide-text utilities. It doubles occurrences of whichever quote is passed and leaves the other kind alone. A shared function taking the character seemed better than two named wrappers, because the callers already know which delimiter they need.

Both files need the wide_text include. Then I delete the local helpers and call sites pass `u'"'` or `u'\''`. Edge cases for a test: an empty string must become just the two delimiters. A string with the quote at either end or repeated must have each occurrence doubled. A string containing the *other* quote character must pass through unchanged. String literals in arrays and in plain nodes should render exactly as before, and so should sheet names, including sheet ranges written as `'a':'b'`.